When a window is asked to close while one of its message boxes is still open, things go wrong. A close request can come from the title bar, or from the return button pressed through an accessibility action. If the window is destroyed during the box, the box is destroyed along with it while the code that showed it is still running, and this can crash. In the game window, a return request made during the unsaved-play question is simply dropped.

The wanted behaviour is this. The window stays open until its last box has returned and the code that showed the box has finished, and then it closes exactly once. If a parent is destroyed anyway, its box should end cleanly and count as a cancel.

Today showMessage builds the QMessageBox on the stack, with the caller's widget as its parent, and runs exec(). If that parent is deleted during exec, for example a window with WA_DeleteOnClose closed from the title bar, Qt's child cleanup deletes the box. The stack object is then destroyed a second time when the function unwinds. Even without that crash, the caller resumes inside a member function of an object that may already be gone.

GameWindow protects only one path. Its m_asking flag makes leave() return early while ask() runs, which throws the request away instead of deferring it. Other boxes the window shows are not covered at all, such as the help tour at load or a failed save.

I want the guard to sit where every box passes, which is showMessage itself. I'll keep a hash from each top-level window to the number of boxes it currently has open, and a set of windows that asked to close meanwhile. A small RAII guard, OpenBox, raises the count on entry and lowers it on exit. I construct it before the message-handler check, so that tests running through a handler see the same bookkeeping as real dialogs. The key is parent->window(), so a box parented to a child widget still counts for the window that would be closed. When the count reaches zero, the guard removes the entry. If the window was waiting, the guard asks it to close through a queued invokeMethod. It is queued rather than direct because the handler that showed the box is still on the stack and has to run to its end first. The window is held in a QPointer, while a raw key is kept separately, so the hash entry can be removed even if the widget is already gone, and the window is never touched after destruction. Both containers are cleared in the run-state reset alongside the handler.

For the case where a parent disappears anyway, the box goes on the heap and is tracked with a QPointer. Deleting the parent then deletes the box, which ends exec. The later delete on a null QPointer does nothing, and the result is anything other than Ok, so it maps to Cancel. That is the honest answer when nobody confirmed. I considered keeping the stack box and blocking destruction elsewhere, but this cannot cover every way a widget can be deleted. Making the box survivable is the cheaper fallback.

Edge cases. Nested boxes on the same window only close the window after the outer one returns, because of the count. A null parent yields no key and no tracking. A window that asks to close twice is recorded once in the set, so it closes once. messageOpen also returns false for a null window. The new functions are declared in the header with a comment on the contract.

GameWindow::leave must then check messageOpen(this), register with closeAfterMessages, and return, instead of relying on m_asking. The comment on ask() should say the window leaves only once the box has returned. The title-bar close path probably routes through leave as well, but that still needs a look. Tests should pin two things. First, for both the tour box and a save-error box, a close requested during the box leaves the window visible and the return callback uncalled, and after posted and deferred-delete events are processed the window is gone and the callback has run exactly once. Second, at the showMessage level, a parent deleted from a timer during exec yields Cancel without a crash.